Saving back to the same file after edits scattered thinly across a large image is slow. The save writes only the dirty regions unless more than three quarters of the image is dirty. Each separate stretch of dirty regions costs far more than its bytes, mostly in the sync, so a few thousand scattered one-byte edits can take longer than rewriting the whole file. The save should choose a whole write when the edits are scattered enough for that to be cheaper, and keep positioned writes for edits grouped in one place. Making the choice should still cost nothing at save time.

Today `mostly_dirty` compares `map.dirty * 4` with `map.regions * 3`, and `may_write_dirty_runs` writes the image whole when that test is true. The test only counts dirty regions and ignores how they lie. One byte changed in every other region is half dirty, so it gets positioned writes, one per region, each paying its own share of the fsync. A single block covering 80% of the image is a single run, yet it tips to a whole write that costs more than writing just that block. So the count of runs is the real driver, and the map does not track it.

I want the run count kept alongside `dirty`, in the same incremental way, so the decision stays a couple of multiplications. When `mark_dirty` sets a new bit, the number of runs changes by one minus the number of set neighbours. It rises by one for an isolated region, stays the same when the region extends a run, and falls by one when it joins two runs. That needs a neighbour lookup with bounds checks, so region −1 and region `regions` read as clean. The existing early return for an already set bit has to stay ahead of this, or a repeated mark would miscount. `reset_dirty_map` and `clear_dirty_map` must zero the count as well. I could count runs at save time by walking `next_dirty_run`, but that brings back a scan the map exists to avoid. Retuning the 3/4 threshold would still ignore scatter.

The cost model charges each run a fixed cost in region-writes on top of its regions. The comparison is `RUN_COST_IN_REGIONS * runs + dirty` against `RUN_COST_IN_REGIONS + regions`, since a whole write is one run of every region. With per-region and per-run costs of about 2 and 20 microseconds, the ratio is about 10, and I round it up to 16 to allow for slower disks. A single run can then never tip to a whole write, because `dirty <= regions`. Evenly spread one-byte edits tip at roughly one in every 17 regions. The header's declaration and comment change to match, and so does the comment at `may_write_dirty_runs`, which now calls the renamed function.

Tests should check that marking the same region twice leaves `runs` alone. Marking between two runs should merge them, and marks at region 0 and at the last region should work through the bounds checks. Clearing and resetting should zero the count. A large contiguous edit should stay positioned, and a dense scatter should go whole. A benchmark comparing saves after spread edits with a whole save, and a one-byte save with a bare pwrite plus fsync, should show where the real crossover lies.